Today a PDF export through the print browser starts Chromium only when the job arrives, so the user waits for the launch on every export that finds no kept browser. The front end should be able to ask, when the export dialog opens, for the browser to start in the background, so the export finds it running. This should only happen where the browser road would actually print. It must not block the call, start a second browser for a job that arrives mid-start, or outlive a close, and a failed start must leave exports working as before.

Right now obtain_print_browser either takes the browser held in the kept slot or launches a fresh one through launch_headless_browser. close_kept_browser ends whatever is kept. The existing tests pin the pipe, the private profile, browsers that fail, and stale browsers on our profile. Nothing starts a browser before a job asks for one, so the launch cost always lands inside the export. I want a start that returns at once and runs on its own thread. When it succeeds, it leaves its browser in the kept slot, and the next job takes it exactly as it takes a kept browser today.

Starting it synchronously from the command would stall the caller for the whole launch, so that is out. I also don't want the job to simply ignore a start in progress and launch its own browser. That would mean two Chromiums on one profile, which is exactly the situation the stale-browser handling exists to clean up. So I'll keep a small piece of state under kept_lock() alongside the kept slot: whether a start is running, its pid from the moment it runs, and a round counter. A job that finds a start running waits on a condition variable until it ends and then takes what was kept. A close bumps the round so any start begun before it is discarded, and it ends the starting process by pid instead of waiting out the launch. The launcher needs a hook for this. Something like a watch with a started callback that gets the pid as soon as the child runs, and can refuse it so it is ended at once, plus a given_up callback for when it fails to answer. That means splitting launch_headless_browser into a start_browser that takes such a watch. clear_recorded and record should take a pid, since a browser started ahead isn't a PrintBrowser serving a job yet. It must not be recorded in export_jobs().browser_pid until a job obtains it.

The edge cases are these. A second start while one runs, or while a browser is kept, should be refused, and the start function should report whether it began. After a close, a new start must not be refused. If the start fails, it is dropped, and the job launches exactly as before, retry included. With a script that exits at once, that means three launches in total. Closing a browser that is still starting should finish well under road_timings().launch_wait.

The entry point decides whether to start at all. It should do nothing when TESSARINE_RENDER is "0", when there is no print bundle, or when no browser is found. Finding a browser here must not kick off the pinned build's download, so find_print_browser needs a flag for that. It should also do nothing while a job holds browser_job_lock(). A try_lock covers that case, and a running job keeps its browser when it ends anyway. The command wrapping it returns at once, so it is registered as synchronous. That means the catalogue counts move from 159 to 160 commands and from 92 to 93 sync ones, and the screens' count goes from 146 to 147.

For tests, I'll wrap Chromium in a script that appends its $$ to a launches file and holds until a gate file exists. Because it execs Chromium, the recorded pid stays the browser's, and the gate lets a test catch the browser mid-start. The tests should pin down several things. A browser started ahead is kept, the next job gets that same pid, and no second launch happens. A job arriving during the start waits for it; I can check that its future is still pending after a short wait and that it completes once the gate opens. A close ends a starting browser quickly. A failed start falls back to the normal launch. The preparing call starts a browser only in the "browser road" case.

For that last test, I need a way to see whether the preparing call started anything. A follow-up start being refused shows it, and across all four cases the launches file should hold exactly one entry. The "no browser" case has to empty PATH, while the wrapper itself still relies on PATH for its other cases.